The equalizer test only checks that the level-to-gain formula returns the expected numbers. It never shows that turning the equalizer on changes anything in the converted audio, that a band touches only its own frequencies, or that the master level lifts the whole signal. A regression in how the response is built or applied would pass unnoticed. I want the test to run real audio through the converter with the equalizer on and measure the results. It should also keep the guarantee that stored levels out of range are clamped to the nearest end rather than blowing up.

Today the Equalizer test calls BandGain directly. It expects 1.0 at level 50, exp(1) at 0, exp(-3.76) at 97, exp(-0.8) at 60, exp(0.2) at 40, zero at 98 and 99, and it checks that -1 and 500 clamp. That pins the curve, but only the curve. Nothing covers BuildEqualizerResponse or the path through DspState, so a band mapped to the wrong frequencies, a master level that is ignored, or a response that leaks into other bands would all pass.

I want to measure instead. I'll make a mono 44100 Hz signal that sums a 1000 Hz sine and a 5000 Hz sine, each with amplitude 4000. I'll set up a DspState with the resampler started 44100 to 44100 mono 16-bit, turn EqualizerOn on, and set EqualizerLevels[5], the 750–1500 Hz band, plus EqualizerLevels[10], the master. Then I call BuildEqualizerResponse, convert in 4096-sample blocks, and read each tone's amplitude in dB relative to 4000. I only measure samples 8000 to 36000, so start-up and tail transients stay out of the reading. I'll floor the amplitude at 1e-3 so the log stays finite when a band is silenced. The dB targets follow from the old curve: exp(1) is about +8.69 dB and exp(-3.76) is about -32.7 dB. I'll use 0.2 dB tolerance for the lift and 0.5 dB for the deep cut, where filter shape matters more.

The cases are these. Band level 0 raises 1 kHz by 8.69 dB and leaves 5 kHz at 0 dB. Band level 97 cuts 1 kHz to -32.7 dB, with 5 kHz still unchanged. Band level 98 must push 1 kHz below -60 dB. Master level 0 with the band flat lifts both tones by 8.69 dB. The clamp checks for -1 and 500 stay as direct BandGain calls, because they are about stored values, not the signal.

The sine generator, the convert loop and the amplitude estimator belong in a shared dsp_test_util.h under dsptest. I still need to check what that header already provides and add whatever is missing. I also need <tuple> for std::tie, since the lambda returns a pair that I reassign case by case.